Generated labellers run a nonterminal's closure each time a cheaper derivation is recorded. When several rules for one operator improve the same nonterminal, closure work repeats and chain costs can briefly rest on superseded values. Closure should run once after the base rules settle.

Right now recordCode emits, for a labeller, the statements that store a derivation of lhs at `cost` when it is strictly cheaper, and then call lhs's closure at once. So inside one labeller, every improvement triggers a closure pass. A later, cheaper base rule for the same nonterminal reruns it. Chain-rule results computed from the earlier, higher cost are thrown away only because of the strict-cheaper test. I want the recorded statements to only store the cost and rule and to leave lhs marked as waiting for closure.

The emitted labeller then probably needs code that runs each waiting nonterminal's closure once, after all base rules have been tried. That code is the bulk of the work and still needs a look. The header comment on recordCode has to describe the new contract. A test should pin down two things: a node with two competing base rules for one nonterminal gets chain costs taken from the cheaper one, and chain rules that feed other chain rules still settle to the least cost.